Every message put for a consumer wakes that consumer's delivery thread, even when the put's own thread could write the frames itself. The wake-up costs a thread switch on each delivery, and because it happens before the put's reply is written, the woken thread can take the putter's CPU while the putter still waits for its reply. Pushed messages and events should reach consumers with fewer thread hand-offs, in the same order as today, and a slow consumer must never stall the putting client.

Today ServeDelivery is one loop that holds qm.mu. While the session is started it swaps outbox_ into a local events vector, takes at most one batch of messages (bounded by kBatchMessages and kBatchBytes), adds the stop marker, and then frames and writes all of it with the lock released. The only other way anything reaches delivery_fd is for WakeAfterUnlock's destructor to call notify_all on each deferred session's wake. So every arrival at a watched queue costs a wake-up of the delivery thread. For a put, that wake-up fires inside Dispatch, before the reply goes out.

I will split the loop body into TakeOwed, which runs with the lock held, and FrameOwed, which runs without it, around an Owed struct at class scope. That lets PushFromHere take and frame from whichever thread ends the wake scope. It sends with SendWithoutWaiting, so the caller never blocks on the client. A blocking write there would tie the putter to the consumer's pace, and writing only from the delivery thread is the cost I am removing. If a push is already under way, or the socket takes only part of the data, the rest goes into unwritten_ and the delivery thread is woken; that thread writes unwritten_ before anything else. push_mu_ keeps taking and writing in one order and is acquired before qm.mu. Pushing must also do nothing once the session has ended or has no delivery_fd, which still needs checking.

Nested WakeAfterUnlock scopes must now hand their sessions and conditions to the outer scope, so that the put's after_reply scope does the wakes once the reply is written. Because the thread that is told first now takes messages directly, Arrive rotates q.watchers so consumers of one queue share the load. Tests should pin down frame order under concurrent pushes, a partial write being finished by the delivery thread, a stalled consumer not blocking put replies, and two consumers on one queue both receiving messages.